The GIF reader's tests leave two LZW cases unchecked. One is a code stream that does not begin with a clear code. The other is a clear code that arrives after the code table has filled. Real files do both, and a decoder that mishandles either one either drops the pixels or keeps decoding rubbish. The wanted outcome is that both decode correctly and that tests fix this behaviour in place.

The existing table test already covers excess codes, repeated clears and a bad first code. In the bad-first-code case, a first code that is not a single byte ends decoding and leaves the pixels at 0. FullCodeTableEndsDecoding expects the pixels after a full table to stay 0 past the decoded count. That fits a file that simply stops there. A file that sends a clear code at that point, though, should reset the table and carry on. I need to check that the reader really treats the stream's start as if a clear code had just been read, and that it accepts a clear once the table is full instead of stopping for good.

For the tests, I add a table row, gif_no_leading_clear.gif. It is 4 by 1 and should yield 1, 2, 3, 0 with Table4(), the same as gif_repeated_clears.gif, so the two inputs agree on their output. I also add a separate test on a 64 by 64 file that fills the table, then clears, then continues. Every pixel must be 1 + i % 200, which is the same pattern the full-table test uses, but with no zero tail. Both fixture files have to be made as well.